While a game is in play, the clock's once-a-second tick appears to cause the game to be saved again and again, even though nothing on the board has changed. Saving should follow real moves and stopping the clock, not the passing of time. That way the running clock does not keep writing the saved game in the background.

The existing Clock test already checks that only stopping a running clock saves. I want to pin down the running case too. Once a move is made and its save has gone through, the elapsedChanged signal that fires on each tick should not queue another write of kSavedSudokuKey. I suspect the tick path currently marks the game as dirty, or schedules a save the way a move does, so the stored game keeps getting rewritten while the player only watches. That path still needs a look. The fix belongs in the code that handles the tick: the tick should update elapsed and emit its signal, and nothing more. I don't want to throttle the saves or make them less frequent.

The test starts play and types a digit into kOpen. It then lets that save flush with nextTurn and overwrites the stored value with a marker. Next it waits for two ticks, each within kTickWaitMs, and lets the event loop turn again. The marker must still be in place afterwards. Waiting for two ticks instead of one rules out a save that only happens on a later tick.